When a Pandora table's "channel" or "format" line holds a value other than "3d" or "lut", the refusal only says what is read and never shows what the file actually had. Users should see the offending value in the error, on that line, so they can tell at once what is wrong.

Today ReadKeyword matches "channel" and "format". It accepts only "3d" and "lut" through RestIs, and on anything else it calls PrepSetError with a fixed message: "only 3D tables are read ('channel 3d')" or "only 'format lut' is read". The line number is already there, but the value that failed is not, so someone reading the error still has to open the file to learn what it said. The fix is to quote the first field after the keyword and lead the message with it, "channel %s: ..." and "format %s: ...". I keep the existing wording after the colon, so tests matching on those fragments probably still pass.

QuoteField already takes the rest of the line, a field index and an output buffer, so I reuse it with a small 32-byte stack buffer rather than hand-copying bytes. I still need to check what QuoteField writes when the rest is empty or the field is longer than the buffer. A test should feed "channel 1d" and "format cube" and check that the line number and the quoted value both appear in the error.